The code in the phone and library parts has drifted from the project's formatting style. Includes are ordered inconsistently: project headers are out of alphabetical order, and gtest sits above the Qt headers. Braced initializers are written without the spaces the style asks for. One-line function bodies, constructor initializer lists and wrapped arguments follow an older layout. I want these files brought in line with the agreed clang-format style so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this test file the includes are in a muddled order. The library bridge header comes first. Next is vyringtoneiphonetransfor.h, which is placed before phonetestsupport.h even though it sorts after it. Then gtest sits ahead of QFileInfo. The braced lists passed to addFileToiTunesLibrary, and the QStringList values compared in EXPECT_EQ, are written tight, as {tone} and QStringList{...}. The library bridge source, the sibling phone-database test, the transfer source and the partition helper have the same drift. There, one-line bodies like withSeparator and libraryFolder sit on one line, initializer lists put the comma at the end of the line, and continuation arguments are lined up under the open paren.

The cause is plain: the code does not follow the formatter setup the project now uses. Nothing is wrong at run time. The cost is noise. Every real edit to these files picks up unrelated whitespace churn, or else it leaves the style mixed.

I'll apply the formatter rather than hand-edit, so the result matches what it will produce next time. Project includes are sorted alphabetically. Qt headers come before gtest, each group separated by a blank line. Braced initializers get inner spaces, as in QStringList { ... } and { tone }. Function bodies move onto their own lines. Constructor initializers lead with the comma. In the transfer source, the appplaces include also moves up into sorted position. I won't reorder anything by meaning or rename anything. The odd identifier spellings such as VyRingtoneiPhoneTransfor and HandleDeviceUmounted stay as they are, since renaming them would be a real change.

The risk in reordering includes is a hidden dependency on order. If a header relied on something pulled in before it, a new order could break the build. Here the moved headers are project headers that should each include what they use, and gtest after Qt is the usual safe order. I still need a full build to confirm it. The macro call INSTANTIATE_TEST_SUITE_P is reflowed, but its arguments and the label lambda must stay identical, so the test names keep their current values.

No new test is needed, because behaviour does not change. The existing suites are the check. The numbering cases for "MyTone 2.m4r", the folder-probe checks under Music/iTunes/iTunes Media/Ringtones, and the database-preserving transfer cases should all pass unchanged. A second run of the formatter should then report nothing left to change in these files.